The receiver's response handling is too trusting. A response is taken even when fewer bytes arrive than its header declares, whether it comes as a run of 0x83/0x84/0x85 reports or as a single type-4 event report. Leftover reports from a timed-out request can complete the next request. A later answer can overwrite the buffer the caller is still reading. Unknown markers, oversized or cut-short text messages, and exceptions thrown from user callbacks also need firm handling. A short response should fail with -12 and leave the previous buffer untouched. Stray data should never answer the wrong request, and the receiver thread must survive a callback that throws.

Today SendAndWait resets `responseEvent_` at the top and, after writing its reports, waits on that event. As far as I can tell, the receiver joins reports into the buffer the caller later reads and sets the event when the last report arrives. Nothing ties a response to the request that is waiting. Leftover reports from an earlier, timed-out exchange can therefore finish a later one. A second answer can land in the buffer while the caller reads the first. A response whose last report comes before 8 + `length` bytes have arrived still counts as an answer. For a type-4 event report, the declared length is probably never checked against the P bytes the report can hold.

Checking the byte count alone would fix the short-response case but not the others, because the shared buffer and the shared event would remain. Instead, the receiver joins responses in a buffer of its own. Each request opens a slot and gets a generation number before its first report is written. The receiver stamps each response with the generation current when its first report (0x83) arrived. The slot accepts a complete response only while a request is waiting and only for that request's generation, and copies it into the destination under the slot's lock. A response that ends early is reported as Incomplete. SendAndWait maps Incomplete to the bad-response result, or to the closing result if the session is shutting down. A failed write must abandon the slot so that no late answer can fill it. The marker constants move to the shared wire-format header.

The edge cases follow from the arithmetic. With 16-byte reports, P is 15, so two reports carry 30 message bytes: length 22 is whole and length 23 falls one byte short. A declared length of 28 needs a 0x84 continuation. A type-4 event report holds exactly P − 8 payload bytes, so P − 7 must fail. The same bounds apply with 64-byte reports. Continuation reports with no 0x83 after the request began must complete nothing, and the status must stay 0. Unknown markers, including 0x80–0x82, 0x86, 0x8F, 0xA3, 0xB0 and 0x00, must not start a response.

Text messages need the same care. An announced length of 65535 cannot fit the text buffer's limit. Once enough middle reports have pushed it past that limit, the message is dropped, and its final 0xA2 must not start anything new. A message that ends before its announced length is also dropped. A sound message sent after both must still reach the callback intact. Exceptions thrown from the event callback or the text callback have to be caught on the receiver thread so that it keeps joining responses. The same concern drives two related changes elsewhere. SessionFree called from the session's own receiver thread is refused with -1; this is what `OnReceiverThread` and the thread-local pointer to the session are for. And a throwing firmware progress callback must end the update with -1 and clear the update flag.

The tests should fix each of these points. A table-driven test covers both report sizes. Before each case it performs a known-good exchange and snapshots the response buffer. On success it checks that the first 8 + `length` bytes match the message; on failure it checks that the buffer is unchanged. Another test sends a half response for a request that times out, then stray continuations for the next request, which must time out with status 0, and then a whole answer, which must still go through.

A further test sends two extra answers after the first and confirms the caller's bytes stay as they were. It also checks that an answer arriving while no request waits is not picked up by the next request. The test uses `WaitForBlockedReader` so that every report has been consumed before anything is inspected. The last test installs throwing callbacks and confirms that a response still completes afterwards.